The source formatting is inconsistent. Trailing comments on member declarations are padded with varying numbers of spaces, and some statements are wrapped by hand at odd points. We want the code to follow the project's formatter style, so that reformatting no longer produces noisy whitespace diffs in reviews.

In this header the Sweep-style class declares logo, startTime, endTime and rayFade, each with a trailing comment. The padding before those comments is hand-set: three spaces before logo's comment, and rayFade's comment pushed out to line up with the others. The formatter's convention is two spaces before a trailing comment, with aligned comments kept only within a contiguous block. logo, startTime and endTime form one such block, so their comments stay aligned, just one column closer. rayFade sits after centerX and centerY, which have no comments, so it breaks the run and takes plain two-space spacing. Only whitespace changes, so behaviour is unaffected.

The same pass probably touches the other effect headers, the sweep implementation, the debug Details code and the tests. That means rewrapping long calls to the line limit and putting the named table one entry per line. A clean build and an unchanged test run are enough to confirm nothing else moved.